Text that is mostly Windows-1252 gets decoded wrongly whenever two or more of its bytes happen to form a valid UTF-8 sequence. Those bytes are kept as UTF-8 instead of being read as separate code page characters. Legacy text should convert consistently, and real UTF-8 should pass through untouched.

Right now `utf8Text` decides byte by byte. It steps with `nextCodePoint`. Any multi-byte sequence or ASCII byte is appended as it stands, and only a lone high byte reaches the else branch, probably to be mapped from the code page. So a Windows-1252 string such as one holding 0xC3 0xA9 becomes one UTF-8 character rather than two code page characters. The per-position guess cannot tell a real sequence from a coincidental one. The decision has to be made for the whole string.

I plan a pre-pass, `isUtf8`, that fails on any high byte `nextCodePoint` consumes alone. If the string passes, I return it unchanged. If it fails and has no UTF-8 BOM, every byte goes through `cp1252CodePoint`, so ASCII stays one byte and high bytes reach the else branch. A BOM signals intended UTF-8, so in that case I keep the old mixed handling and only stray bytes get mapped. Converted text grows, so I reserve 1.5 times the input size.

Tests should cover valid UTF-8 passing through as is, a code page string with a coincidental UTF-8 pair decoding byte by byte, and BOM-marked text with a stray byte keeping its real sequences.